Laying out a line converts text back and forth between the host's string objects and native code points more often than it needs to. The segmenter splits the line into code points, builds a new host string for each run, and shaping then decodes that string into code points again before it passes them to HarfBuzz. Runs should stay as native code points from segmentation through shaping. A host string should be built only where Python actually needs one, such as emoji rendering or the `_split_runs` result, and the Python-visible behaviour must not change.

Today `segment_line` builds every run's text with a local `text_of`, which calls `PyUnicode_FromKindAndData`. Then `prepare_run_with` takes that `nb::handle`, calls `engine::code_points_of` on it, and reinterprets the resulting `u32string` as a span of `uint32_t` for shaping. Each run therefore makes a round trip through a Python str for no gain. The same 4-byte-kind conversion is also written out by hand in `debug_info`, and the face-open tag handler goes through `text_of` as well.

I'll change `prepare_run_with` to take a `std::u32string_view` and build the span directly over it. `Run::text` becomes a `std::u32string`. `prepare_run` still accepts a host handle, so it converts once with `code_points_of` and keeps the string alive across the call. The emoji path hands text to `render_emoji_run`, which probably still expects a handle, so I'll add `engine::text_of_code_points` and build the str only there. It also replaces the duplicated conversions and converts each run in `_split_runs`. While I'm in `code_points_of`, I'll replace the per-index `PyUnicode_READ` loop with one `PyUnicode_AsUCS4` call, guarded by a `static_assert` that `Py_UCS4` and `char32_t` are the same size. I'll skip the call for empty text and turn a null return into `nb::python_error`.

Other callers of `prepare_run_with` still need a look, since any that pass a handle must convert first. The `kMaxRunCodePoints` check now counts the view's size, which is the same count as before. Tests should cover runs containing astral code points and combining marks, emoji runs, empty text, and a mixed right-to-left line. They should also check that `_split_runs` still returns Python str values equal to the segments.